The sign-up page tests, like some other page tests, pin down layout trivia: widget sizes, object names, placeholder and button text, and which signal the "already have an account" button emits. Any cosmetic UI tweak breaks them even when behaviour is fine. The suite should check what users actually do, such as signing up, confirming and resending, and stop failing on appearance changes.

Right now SignupPageTest has a check that the page is 370 by 330, has page type 6, is named "Quarnel_Register_left", shows "Sign up" on its button and "Email" as the placeholder, and starts with empty tips. Another check clicks "ExistAccountBtn" and uses a QSignalSpy to expect sigLogin with 7. None of that is behaviour a user relies on through a sign-up flow. It is layout and wiring that will change with any restyle. The remaining tests cover the flows that matter: a new address gets its confirmation mail, and the button counts down before resending. Those go through the test server and the event log. I'll delete both snapshot-style tests. Because the spy is only used in the login-link test, QSignalSpy is no longer needed in this file and its include goes too.

I won't rewrite the checks to be looser, for example size ranges or partial text matches. They would still tie the tests to presentation and add little. The same cleanup applies across the suite. The login page test that asserts panel geometry and echo mode goes. The popup window test shrinks to showing at a position and hiding on close, and drops its QScrollArea include. The letter page test keeps its read-only, unfocusable, no-menu checks but drops the width, wrap-mode and title checks. After this, each suite should still build and pass without the removed includes.